The test files each list the shared test helpers (OpenPile, TableBuilder, V, PileValues and others) one by one. Every time a test starts using another helper, its list has to be edited. The suited deck shuffle test is also noisy. It checks each of the 52 card values separately, so one wrong copy rule can produce dozens of failure lines per case. The RunsGame setup is longer than it needs to be. I want the helpers reachable without per-name lists, and each deck case to report a failure as one readable comparison. The coverage must stay the same.

Right now each test file opens its anonymous namespace with a run of using-declarations for individual names from the testing helper namespace. Which names appear differs from file to file, depending on which helpers that file happens to use. Replacing each run with a single using-directive for the namespace ends that bookkeeping. I'll do this in every test file that has such a list, not only this one. Inside tarnik, the name `testing` probably resolves to the project's own helper namespace rather than gtest's, because the existing qualified uses already work. Still, after the switch I need to check that no unqualified helper name collides with something in gtest. RunsGame keeps its explicit `testing::NamedGame`, which is harmless.

The shuffle test currently makes three separate kinds of checks for each case. It compares the first ten dealt values. It compares the count of each value seen in the deck against CopiesInDeck. It also compares CopiesInDeck against the case's per-suit copies. The loop over 52 values issues two EXPECT_EQs per value, so a bad copy rule floods the output. My plan is to build four vectors: firstTen, seen, copies, and expected, where expected comes from c.copies[v % 4]. Then one EXPECT_EQ compares a tuple of (firstTen, seen, copies) against (c.firstTen, expected, expected). gtest prints both tuples on failure, so the whole picture shows up once per case. This needs `<tuple>` included.

The comparison is slightly different from before. The old test checked seen against CopiesInDeck and CopiesInDeck against the case table. Comparing both seen and copies against the same expected vector implies both of those checks. It also checks seen against the table directly, so nothing is lost. What I do lose is the `<< v` annotation naming the failing value. The index has to be read off the printed vector instead, which I think is an acceptable trade. The deck is counted before firstTen is filled, but both only read game->Deck after shuffling, so the order does not matter. The counting loop still runs to DeckSize(c.flags), so decks with doubled cards are covered.

RunsGame keeps exactly the same field assignments for the four goal piles: Column, Placement, Removal, and the PileStart from 65 + suit. I'll only fold them onto fewer lines and shorten the comment. The existing tests in each touched file should pass unchanged, and that confirms the using-directives resolve correctly.